The deck compiler's result can only report one kind of failure, "not well-formed". A deck that is well-formed XML but still cannot be compiled, such as one with a malformed variable reference, has no honest way to be reported. Callers need a single success flag and, separately, whether the XML was well-formed, so the command-line tool and the editor can each name the real reason. The WBXML code should also live under the WML namespace and directory.

At present CompiledDeck answers success with wellFormed alone. Every caller, including these encoder tests, the tool-text round-trip test, the command-line compile and the editor's compile-to-file, treats "not well-formed" as the only way compiling can fail. Once the compiler rejects a malformed variable reference in an otherwise well-formed deck, that single flag would be wrong. I am adding an ok flag for "bytes were produced" and keeping wellFormed to say why it failed. Callers then branch on ok and choose their message from wellFormed. The command line prints "cannot be compiled" or "not a well-formed deck". The editor's prompt names the malformed variable reference when the deck is well-formed, and otherwise says the deck is not well-formed. In the same move the headers go under wml/wbxml and the namespace becomes tessera::wml::wbxml, so includes and qualified names change in the tests, the fuzzer, the benchmark and the tools.

In this test file the tests for exact bytes and for the string-table variant should assert ok, because that is the success condition. notWellFormedGivesNoBytes should check that ok is false, that the bytes are empty and that error is filled. Whether it should also check that wellFormed is false is probably worth adding. A separate test should probably cover a well-formed deck with a bad variable reference, expecting ok false with wellFormed true. I still need to check how splitVariables reports malformed references before writing that test.